The desktop test that opens settings from the tray menu is flaky. Its arrow keys and Return can land on whatever window is in front before the menu takes the keyboard. Later keystrokes can also arrive before the settings window has focus. The test needs a reliable way to aim keys at a specific window and to know which window currently holds keyboard focus.

The helpers in this file send keys only through `sendKeys`, which runs `xdotool key` against whatever has focus. A tray menu grabs the keyboard a moment after it appears, so Up/Up/Up/Up/Return can reach the window in front instead. The settings test works around this by retrying up to three times, sending Escape between attempts. I want to send keys straight to the menu window by passing `--window` to xdotool. That removes the race rather than looping over it. I am keeping this next to `sendKeys` with the same exit-code check.

The other half of the problem is typing into the settings page after the window manager focuses it. For that I need to know which window has the keyboard. `xdotool getactivewindow` prints the id in decimal, the same form the other helpers pass around, so trimming the output and comparing strings is enough. The settings test should wait until that id matches before typing. Return may fail on its release once the menu closes, so the test ignores its result.